Applying a patch writes out everything the patch produces, even far more than the item's recorded new file size. It should stop once the expected size is passed, report the item mismatch, and leave no partial patched file behind, so a small patch cannot fill the disk.

Right now apply_patch copies the patch reader straight into the buffered writer for the temp file with no bound. Any size check probably happens only after the whole output is written. A few bytes of patch record can expand into megabytes, and all of it lands on disk before anything notices. I want the copy itself limited to diff.next.file_size, so it fails the moment the output goes past that size. When that failure is the too-large kind, I discard the buffered output, close the temp fd, remove the temp file and return ValidationPatchItemMismatch.

The test should build a patch whose single record produces 8 MiB of 'z' while the item claims 10 bytes. It pins the error kind, the exact "Updated item is larger than expected! file:… ex:10" text with the temp path, and that the temp file is gone afterwards, not truncated or left partly written.